The viewer control ignores much of the input its window hands it. A single click, a double click or a typed character on the viewer never reaches the host as an event. Files dropped on the control raise nothing. The control also cannot tell the host which of its parts holds the keyboard focus. Hosts that react to clicks, key presses or dropped files get silence from the control today. They want these events raised, with dropped files filtered to those that can be read, and the focus owner kept accurate.

Right now Orrery::onFocus ignores the target it is given. It only clears threadInputFlags().keyHeld when focus is lost. Nothing overrides the window's click, double-click, key-press or drop callbacks, so those simply vanish. The window is also moving from dropFiles(paths) to drop(DropData), so the old file-drop hook has to become onDrop taking the richer data. The header now exposes focusOwner() with values 0 to 4, and something has to maintain that value.

In onFocus I cast the FocusTarget to int32_t and store it on a gain. On a loss I clear the owner only if the part losing focus is the current owner. A stale loss from one scroll bar after another part has gained focus must not wipe it out. I keep clearing keyHeld on every loss, as before, because a key-up swallowed while another window held focus still has to free the wheel. Clicks and double clicks map directly to ClickControl and DblClickControl. Key presses on a scroll bar are skipped with isScrollBar, and other key presses raise KeyPressControl with the ascii code as an integer.

For drops I ignore anything without a file list. I filter through readableDroppedFiles and catch exceptions, since a failed read should mean no drop at all, not an escaping throw. If no files survive, nothing is raised. Otherwise FileDrop gets the first path, then FilesDrop gets the string array and the count. Tests should cover a focus loss by a non-owner, key presses on the bars, empty and unreadable drops, and the order and arguments of the two drop events.